The stock-out management window and the stock-in management window each keep their own private helpers for finding which of their dialogs is currently open. The stock-out one uses a local template and the stock-in one uses five hand-written lookup functions. Both do the same thing: look the form up by name and cast it. I want that lookup to exist in one place, available to every stock bill window, so the two windows stop drifting apart and a new bill window does not need to copy it again.

Today the stock-out window, FrmCKGL, defines an anonymous-namespace template `dialog<D>(name)`. It calls `Forms::find(QString::fromLatin1(name))` and static_casts the result. FrmRKGL has `addDialog`, `editDialog`, `queryDialog`, `lineAddDialog` and `lineEditDialog`, each built on `Forms::find(QStringLiteral(...))`. Every caller checks for nullptr and bails out if the dialog is not open.

Both windows derive from StockBillWindow, so I am moving the template there as a protected static `openDialog<D>(const char*)`. Its comment says it returns the dialog of that name while it is open, else nullptr. A free function in a shared header would also work, but the base class already holds the shared bill-window behaviour such as `queryBills` and `printCurrentBill`. Keeping it protected also keeps the name-based lookup out of everyone else's reach. In FrmCKGL I delete the local template and rename the five call sites: ListView2Save, listview2edit, ListView2Query, ListView1Save and ListView1Edit. FrmRKGL gets the same treatment with explicit type and name pairs, and its extra `storedBill()` guard in listview2edit stays as it is.

The cast is still unchecked. That is fine as long as each name matches its type, so I have to keep the string literal and the template argument paired correctly at every site. Behaviour should not change, and an existing save, edit or query flow is enough to confirm it. It is worth one check that calling a dialog action while the dialog is closed is still a no-op in both windows. Separately, the edit dialogs now assign `demo`, and FrmRKDEDIT also `repr_name`, only when the text differs from the stored value, so the edit path should also be checked to leave unchanged fields alone.